Chart parts store some percentage attributes as "150%" rather than "150". Read today as plain integers, the sign makes the value fall back to the default, so these settings are lost. Both forms should give the number, while malformed text still falls back to the default.

Integer attributes currently go through XmlStrToIntDef, which presumably rejects "150%" and returns the default. The chart schema writes some percentages with a trailing sign, so those values are silently replaced. I want a percentage reader that drops at most one trailing "%" and hands the remainder to XmlStrToIntDef. That way it accepts exactly what that function accepts, and the only extra form is the sign. I prefer this over widening XmlStrToIntDef, because other integer attributes should keep rejecting "%". The code generator then needs a Percent attribute type that maps to int32_t and calls the new reader.

The test should pin the edge cases. "150" and "150%" both read as 150. "-25%" keeps its sign and "0%" reads as 0. A bare "%" and the empty string fall back to the default. So do "15%%" (only one sign is stripped), "%15" (a leading sign is not accepted), "1.5%" (not an integer) and "x%".